The test endpoint volume object delivers OnNotify to registered callbacks synchronously, on the thread that changed the volume or mute. Windows does not behave this way. The system notifies from a thread of its own, sometimes late, and can still call a callback that was unregistered in the meantime. Code under test that handles only the synchronous case passes our tests, then deadlocks or crashes on real machines. The fake should notify the way the system does: from a separate thread, after an optional configurable delay, and keeping each callback alive until its call has returned.

Right now Change applies the level or mute under StateMutex. Inside that lock it builds the AUDIO_VOLUME_NOTIFICATION_DATA buffer and AddRefs every registered callback into a local vector. After releasing the lock it calls OnNotify on each one, in the same function and on the same thread. That is tidier than the real system, which makes it less useful as a test double. A client that takes its own lock in OnNotify and also holds that lock while calling SetMasterVolumeLevelScalar will never deadlock here. A client that unregisters and then frees its callback will never meet a late call. Both patterns fail in the field, so the fake should expose them.

I'll move the delivery onto a thread that Change starts. The snapshot of targets and data already has the right shape, so I'll put it in a heap-allocated Notification and hand that object to the thread. The targets are still collected under the lock, so "registered at that moment" keeps its meaning: a callback that registers later does not get this change. The AddRef taken there becomes the reference that outlives unregistration. The thread releases each callback only after its OnNotify has returned and the record line has been written. I considered a single long-lived worker with a queue, which would keep the order of notifications. But it needs shutdown handling inside a test DLL, and the real system does not promise order across changes anyway. A thread per notification is simpler. A per-object delay, notifyDelayMs_, passed to the constructor and applied with Sleep on the delivery thread, lets a test widen the window in which an unregistered callback still gets called.

The awkward part is the thread's lifetime against the module. If the test DLL is unloaded while a delivery thread is sleeping or inside OnNotify, that thread returns into unmapped code. So the thread takes its own module reference through GetModuleHandleExW with FROM_ADDRESS on Deliver itself, and leaves through FreeLibraryAndExitThread. The Notification lives in an inner scope so its unique_ptr is destroyed before the thread exits. CreateThread itself returns immediately, so I close the handle straight away.

There are edge cases. Allocating the Notification can fail, so I use nothrow new and return E_OUTOFMEMORY before any state is touched. When nobody is registered I skip the thread and return S_OK. If CreateThread fails after the state was already changed and the callbacks AddRef'd, I take ownership of the pointer back, release every target, and return E_OUTOFMEMORY. The change itself stays applied, which is acceptable for a test device. Recording still happens per callback, now from the delivery thread, so record order relative to the changing thread is no longer fixed.

Other pieces have to move too. The header's comment and the constructor signature change, and the new member goes next to channels_. Whoever constructs VxTestEndpointVolume, probably the device's Activate, has to pass a delay, most likely taken from the endpoint config. That path still needs a look, and so do existing tests that expect OnNotify to have run by the time a setter returns. Those tests now have to wait for the notification.

Tests should check several things. OnNotify runs on a thread other than the caller's. A callback registered at the time of the change still receives it after being unregistered, as long as the delay is non-zero, and its reference count only drops after the call. Setters return before a delayed notification arrives. The data passed still carries the event context GUID and the current levels.